When save-on-quit is on and the system asks the program to end, the game is saved only if the main thread comes back to handle that request. If it does not return in time, the save is lost. The shutdown guard should still be able to write the game as a save on quit would write it, using a recent copy in which the game is whole. Every window that waits for the player needs to keep that copy current. Keeping it must not cost allocations during play.

Each window in this file (the text window, the title choices, the save prompt and the purchase window) loops on gui.waitEvent(). The other front-end windows use the same pattern. SaveForTermination lives here and calls WritLKdatas when SAVEQT is 1. TerminateRun passes it to plat::MakeLastSave, so the save happens only once the main thread reaches that call. WritLKdatas also moves the live game back to a history slot before writing. That is fine as a final act, but it cannot be done over and over while play goes on.

So the bytes a save on quit would produce have to be prepared ahead of time, at moments when the game is whole: at every wait for the player, after every frame and after every save. I will route every window's wait through one WaitEvent(g) that keeps the last save first. Adding a call to each loop separately would let a new window forget it. SaveForTermination probably moves to the preference file, next to the writer, so the kept bytes and the real save share one layout. The rewind step becomes a template that can work on a copy and leave the live game alone. The case where the slot was never recorded still leaves the game as it is. An explicit WritLKprefs must refresh the kept bytes too, or a later last save would bring back older settings.

Tests should pin down two things. Keeping the save after each frame must allocate nothing once play is running. The kept bytes should probably also match what SaveForTermination writes.